Writing a large distance matrix with several threads is slower than it should be. Today a batch of rows is formatted in parallel, then every worker sits idle while the whole batch is written out, and only then does the next batch start, so formatting and writing never overlap. Writing should proceed while later rows are still being formatted. The output must stay byte-for-byte identical to the single-threaded text, and memory use must stay bounded to a few megabyte-sized pieces.

In the multi-threaded branch of Put, I size pieces at roughly a megabyte from row_bytes and rows_per_piece. The loop then hands each of the threads workers one piece of consecutive rows through Generic::Parallel::Run, waits for all of them, and writes the pieces vector to file in order. The problem is the barrier. Each Run has to finish before anything goes to file, and the writing happens on one thread while the others do nothing. One slow worker also stalls the whole batch.

I want a helper that formats numbered pieces on a pool of threads and passes each finished piece to a writer callback strictly in index order, formatting later pieces while earlier ones are written. I call it Generic::Parallel::In_Order, taking the piece count, the thread count, a producer that fills a string for a given piece, and a consumer. That helper still needs to be written or checked elsewhere, including that it caps the number of pieces in flight so memory stays bounded. I prefer this to keeping the batch loop with double buffering, because an ordered pipeline gives the overlap without manual batch bookkeeping. Here the piece count becomes a ceiling division of taxa by rows_per_piece. Each piece starts at matrix.First plus its index times rows_per_piece, and its last row is clamped to matrix.Last.

That count assumes taxa equals the number of rows from First to Last, which I should confirm. A test should compare the one-thread and many-thread output for matrices whose row count is not a multiple of rows_per_piece, for matrices smaller than a single piece, and for an empty matrix, which gives zero pieces.